The ProcessImagePath test sometimes fails. It spawns a child through a symlink and right away checks that process_image_path names the linked program. The check can run before the child has replaced its image, and at that moment the process still runs the test binary. The test should wait until the image reports the expected program, and if it never does, it should fail with the path it actually saw. Several other process tests poll with ad hoc sleep loops. They should all share one waiting approach so that timing does not make them flaky.

Right now the test calls spawn_process on the link and then compares process_image_path of the child's pid with dir / "game" in a single step. Between fork and exec, the child is still a copy of the test process. So if the query lands in that window, it returns this test's own executable, and the assertion fails at random depending on scheduling. Nothing is wrong with process_image_path itself. The test simply expects exec to be finished the moment spawn returns.

To fix it, I'll keep the query in a small lambda and poll it with the shared testing::wait_until helper from testing/wait.h. The check becomes EXPECT_TRUE on that wait, and I stream image() into the failure message so a timeout shows which path came back. I'm not adding a fixed sleep, because it slows every run and still doesn't guarantee anything. I'm also not writing another hand-rolled loop. The other test files have the same pattern with varying iteration counts (300 or 500, sleeping 10ms each), and they are moving to wait_until too. In the activity gate test, the loop body calls game.is_running() on every poll, and that call has to stay inside the predicate. For wait_until_exited, the predicate is !game.is_running().

Some edge cases. The child may exit before it is observed. Since wait_for_exit runs only after the poll, the pid stays unreaped and can still be queried, though that is probably worth a check. The final check, that the error text for pid 0x7fffffff is unchanged, stays as it is. The test should pin down that the reported image becomes dir / "game" within the wait bound, and that the process then exits normally. The other edits are line wrapping from the formatter.